INSERT and UPDATE statements that use placeholders such as :id or :v cannot be run with values the program binds through OCIBindByPos or OCIBindByName. Their values never reach the statement. Bound values should feed both the inserted or SET values and UPDATE's WHERE condition. Values bound by position should be matched to placeholders in the order they occur in the text. A placeholder left without a value should fail with ORA-01008 "not all variables bound".

Today run_insert and run_update take only the statement text. run_statement passes tokens and text to statement_executor::run and nothing else. In run_update, compiled_expr::compile evaluates the SET expressions with no bind scope. The WHERE condition becomes an SQLite statement ("pick"), and nothing binds its parameters. I'll give run_insert and run_update an optional const value_scope* whose keys are ":NAME". It defaults to nullptr so that other callers stay as they are. The pointer goes to the executor and to compile. For the pick statement I'll walk sqlite3_bind_parameter_count, upper-case each name, and either call bind_ora_value or raise 1008. A binds pointer that is null counts as unbound.

Binding by position needs to know the placeholder order. So placeholder_names tokenizes the text and returns each bind token, once per occurrence, upper-cased. On a lex_error it returns an empty list, because running the statement will report that error. The OCI side converts each program variable into an ora_value: text forms, SQLT_STR up to its terminator, raw, integers of 1, 2, 4 or 8 bytes, and float or double. It fails with 3001 on sizes or types it does not handle. Tests should cover a mix of position and name binds, NCHAR, CLOB and BLOB sizes, binary_double precision, and UPDATE binds in both SET and WHERE.